Opening a file to create-or-reuse it never returns when a dangling symbolic link stands at the path: the engine spins forever instead of opening anything. It should finish and open the path the way any ordinary program would, rather than hang.

In openOrCreate, the non-truncating path loops without end. Each pass tries an exclusive create (flags without O_TRUNC, plus O_EXCL), and returns if that succeeds. Otherwise it probably retries as a plain open of the existing file. It returns only if that descriptor is valid or errno is something other than ENOENT. Retrying on ENOENT covers a file removed between the two calls. But a dangling link makes the exclusive create fail because something is there, and the follow-up open fails with ENOENT because the link's target is missing. That pair repeats forever.

I keep the retry for the real race but cap it at two attempts. After that I fall back to a single open with the caller's full flags and PrivateFileMode, following the link as any program would. I don't try to detect links here, because refusing shared folders is handled elsewhere, probably by refuseSharedEngineFolders. I still need to check how the hidden lines set created, since the fallback does not touch it. A test should put a dangling link at the path and check that the call returns instead of hanging.